The cell strip is gaining frame edits such as reordering, removing or repeating frames, each of which produces a whole new frame order. The animation state has no way to take such an order in one step. The edit should become the frames, the cell count and its marks together, and it should count as a completed load so that 「つづきから」 continues after the new last frame. Frames that stood beyond the old count should move up to follow the new last frame. Views should be told only about the range that really changed, and undo and redo should restore exactly the same animation.

Today the only place that swaps in a whole frame list is `restore`. When the snapshot's list is not shared with ours, it walks all `kCellTableSize` entries with `sameAs`, notes the first and last that differ, takes the new list, and emits `framesChanged(first, last)` if anything differed. It does this before assigning the count and marks, so a view redrawn for those already sees the new frames. A new sequence from the cell strip needs exactly that treatment. I will lift the comparison into a private `replaceFrames` that takes the list by value and moves it in. Then `restore` and the new entry point share it, and neither duplicates the diff.

I could instead build an `AnimationData` from the current data and call `restore`. But that would copy every other field just to change the frames, and it would bypass `setCountWithMarks`, which probably already knows how the marks follow a count. Calling `setPictures` and `setCells` piecemeal would emit a signal per call and does not model a reorder.

The new `setSequence` rejects a size outside `kMinCellCount`..`kMaxCellCount` with `outOfRange` labelled 「セル枚数」, before anything changes. It starts the list with the sequence. It then appends the old entries from `d_.cellCount` on until the table is full, and resizes to `kCellTableSize`, which pads a shorter result or cuts a longer one. That is how the frames beyond the count follow. The table's last entry has no slot, so any picture or source that lands there is cleared. After the frames come `setCountWithMarks(count)`, `setLoadStarted()` and `setLoadedCount(count)`, so `canContinueLoad` stays false until the count is raised past the sequence.

The header needs both declarations, and the frame-edit helpers and history probably call this. Tests should pin down four things: the resulting letters of frames after each edit, the count and marks that result, that the frames beyond the count follow the new last frame, and that undo and redo give back the same data field by field and frame by frame under `sameAs`. A check on the emitted `framesChanged` range would also be worthwhile.